The platform sources don't follow one consistent layout. Some short functions sit on a single line while others are split. Some long expressions run past the line width while others are wrapped. Access specifiers and include order vary from file to file. I want the code normalized to the project's formatting style so that reviews show only real changes and the formatter stops rewriting these files. Behaviour must stay exactly the same.

In this file, several one-line accessors put the function body on the same line as the signature: homeFolder, picturesFolder, documentsFolder and defaultOutputFolder. The same applies to the if-with-initializer in userName, which checks getpwuid and returns pw_name. In other files, wrapping differs in the same way. UserDefaults, the tests and DBOperations either wrap long calls in odd places or leave lines too long. Access specifiers sit flush left, and the C++ headers cerrno and cstring come before the POSIX ones.

I'm applying the formatter's style consistently rather than hand-editing only the worst lines. That means every function body gets its own line, the single-statement if in userName puts its return on the next line, and long expressions are rewrapped by the formatter's rules. Only whitespace, line breaks and include order change. No token changes, so behaviour is identical. The fallbacks "/Pictures" and "/Documents" and the "/Lumarind" suffix stay as they are. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.